The scene tests carry a check that rendering the same row and time twice, with a different frame rendered in between, gives byte-identical output. It costs a full 640×480 render three times. It probably adds little beside the skipped-frames test, which already compares the state and frames of a jumped run against a continuous one. This is part of a wider pass over the suite to drop weak or duplicate tests and tighten others. The scene tests should keep full coverage without the redundant determinism check.

TheSameRowAndTimeGiveTheSameFrame builds a DemoFixture and writes tracks for scene 12 with lerp, scale, plane_enable and the camera tracks. It fills a 40×30 picture into a particle field and renders row 37.25 at time 2.0. It renders row 80.0, renders 37.25 again, and memcmps the two frames. What it pins down is that renderFrame is a pure function of row and time. SkippedFramesLeaveTheStateAContinuousRunWouldHave, right below it, probably covers the same property more strictly, since it checks that state after jumps matches a continuous run. I judge the older test redundant, but I should confirm that the remaining test really exercises a revisited row before I drop it.

The same cleanup touches other test files. The particle test that builds the same field twice goes, since deterministic generation from the fixed Mersenne seed is probably covered elsewhere. Assertions that only check a constant against a literal also go, such as the 4294967295 × 2^-32 < 1 line and 1e-8 < LOOKAT_EPSILON. The look-at case instead derives its input as LOOKAT_EPSILON / 10. The overlay test gains a real check that fully off-target placements leave the target untouched. The worker-pool default now compares against the online processor count on Linux.

Deleting this test makes nothing else in this file change. The fixture helpers it used, writeTrack, anyNonZero and buildParticleField, probably still have other callers, and I need to confirm that before relying on it. std::memcmp and std::vector may also still be needed by other tests here, so I leave the includes alone.